The battle tests repeat themselves: one test starts a battle and peeks at the tutorial's spawn notice, and a second test starts another just to check the tutorial hears spawns. Fold them into one test that is shorter and says which spawns the tutorial hears.

Today `EntriesSpawnOnTimeAndHalfScaleComesTwiceAsFast` checks spawn timing. At its end it also asserts that `tutorial.count(L"wave_1_spawned_0")` is non-zero. Then `TutorialHearsTheSecondAndNinthSpawnOfEachWave` builds a ten-entry wave in a separate test. The tutorial check in the first test overlaps with what the second test is about. I want one test that covers timing first and the tutorial second, without the extra stray assertion. This is part of a wider trim of overlapping tests in other suites.

I drop the lone `wave_1_spawned_0` check and join the two bodies. A comment marks where the tutorial part begins. The old name says "ninth", but the loop builds ten entries with `i < 10`, so the last is the tenth. The comment should say "second and the tenth". I still need to check that the assertions further down really look at those two spawns. The merged test should keep the `fast` timing expectation near 3.0 and the tutorial assertions, and stay independent of the wave started earlier in the same test.